Right now the Capture button on the data toolbar can only start a single capture. Users who want to capture a whole list of jobs from a JOBS.tsv file, using the active template, have no way to do it from that button. They want a "Run a job list..." entry reachable right from Capture.

In buildWebPage, tbbCapture is made by toolButton with acCapture and given text beside its icon, and that is all. There is nowhere to attach a second capture mode. Adding another toolbar button beside Resume would crowd a toolbar that already holds email collection, capture and resume. A popup menu under Capture keeps batch capture with the action it extends. I will create a QMenu parented to window, add an action named "Run a job list...", and set the button's popup mode to MenuButtonPopup. That way a plain click still fires acCapture and only the arrow opens the menu. The object names follow the existing pattern, so the UI can look them up by name.

The struct has to gain mnPopCapture and acRunJobList, initialised to nullptr. Nothing handles acRunJobList yet. A connection that opens a JOBS.tsv and runs it with the active template probably still needs writing. The enabled state of acRunJobList should probably follow acCapture's. A test should check two things: clicking the button still triggers only acCapture, and the menu has exactly that one action with its object name set.